The interactive SQL session writes straight to the process's standard output and error. That covers prompts from the statement reader, "Enter name:" parameter prompts, print helpers, file-open errors and SHOW listings. As a result a session cannot be pointed at other streams. Tests cannot capture what a session prints, and an embedder cannot redirect it. The statement reader and the session should send all their output, prompts included, to streams chosen by whoever creates them. Error text should read as it does today, and prompt behaviour should not change in any other way.

Today the statement reader writes to stdout in several places in readLine and bindParameterNodes. When a line editor is present it writes any earlier lines of a multi-line prompt and flushes stdout before calling lineEditor->readLine. Without an editor it printf's the prompt and flushes. For parameters it prints "Enter %s: " followed by a newline. The session's print is static and uses vprintf, and file-open failures go through perror. Nothing in the reader's constructor says where output belongs, so every caller inherits the process's streams.

I'll make the destination an argument. Interact takes an Output (out and err streams), keeps a copy, and passes the same value to CommandState. CommandState stores it and uses output.out wherever it used stdout. I prefer this to a global redirect or swapping stdout with freopen, because those would leak across sessions and across tests. Passing the pair by value is cheap, and the comment in the header states plainly that prompts go to output.out. Interact::print stops being static and becomes a member, so I'll give it a printf format attribute to keep argument checking. The printLine helper goes. Its callers, and anything else calling the static print, will need to be found and updated.

Replacing perror needs care. perror writes to stderr only and cannot be given another stream. A small helper will format strerror(errno) after "path: " when the path is non-empty, and alone otherwise, which matches what perror(path) and perror("") print. I read errno before any other call, because a later call could change it. The SHOW printers also took a bare connection and wrote to stdout and stderr. They get a small struct carrying the connection and both streams, so that "database is not connected" goes to err and listings go to out.

The flush before the editor reads still matters. The editor draws on the terminal itself, so anything buffered on output.out has to go out first. A test should build a session on temporary files and check three things. Prompts, continuation prompts and parameter prompts must land in the out file and nothing in them may appear on stdout. A missing command file must put "path: reason" in the err file. And running SHOW with no connection must put the not-connected text in err.